`kavio check PROJECT` accepts only a `.kavio` project file. Given a `.kaviopack` package, it cannot check what the editor would open from that package. It should accept a package too: check the project the editor would unpack from it, print the same counts and problem lines, and leave no files behind. This matters because packages are how projects get passed around, and they should be checkable from the command line without unpacking them by hand.

Right now `KVCheckCommand::run` turns the first argument into an absolute path and passes it straight to `KVHeadlessPlayerSource::open`. That path is opened as a project file. A `.kaviopack` is an archive, so it is not checked as the project the editor would unpack from it. The editor's `KVDocument::open` recognises the package suffix (case-insensitively) and imports the package first. I want the check command to mirror that, so it reports on the same project the editor would end up with.

The plan is to apply the same case-insensitive suffix test. When the file is a package, I extract it with `KVPackageReader::extract` into a `QTemporaryDir`. The target is a `.kavio` named after the package's `completeBaseName`, and that is the path I open. The temporary dir lives in `run`'s scope, so the unpacked files are removed when the command returns, whether it succeeds or fails. If the temp dir is invalid or extraction fails, I return 1, the same code as a failed open.

I'm deliberately not going through `KVDocument`'s import path. `KVDocument::open` unpacks into a place of its own choosing and cleans up only on failure. That could leave files on disk that a check command should not create. Extracting only into a throwaway dir avoids that.

The usage text needs to mention packages and the temporary folder. A test should check that a package round-trips to the same summary line as its source project. It should also check that a corrupt package exits with 1 and leaves nothing behind.